A couple of lines in the command-line parser run past the project's line-length limit: the two throw statements for "takes no value" and "needs N values", which sit on the same line as their conditions. Some lines elsewhere have the same problem. They should be wrapped to fit the limit, with no change in behaviour or error text, so the formatter and style checks stop flagging them.

In CommandLine's getopt loop, two guarded throws put the condition and the UsageError on one line. The first covers the '?' case for a long option with optopt of 256 or more: it throws Dashed(o->name) plus ": takes no value". The second sits in the more_values loop and throws when optind reaches argc, with a message built from Dashed(o->name), ": needs ", std::to_string(o->more_values + 1) and " values". Both lines are longer than the width the formatter probably enforces. The station-name error in the parser code elsewhere is also too long and is wrapped after Fail's first argument instead.

I am breaking each line after the if condition and putting the throw on the next line. I am not adding braces or splitting the string concatenation, because that keeps the message text byte-for-byte the same and matches the formatter's usual output. Nothing about control flow, optind handling or message wording changes. Existing tests that check these UsageError messages should still pass without edits, and that is the only thing worth confirming.